A DataSet loaded from XML whose inline schema contains comments or processing instructions should write them back when it is serialized as a DiffGram. The schema copy is meant to be verbatim apart from namespace redeclarations. The tests do not check this today. Their DOM also discards comments and processing instructions, so if the writer lost or reordered them, nothing would fail. The wanted outcome is that such nodes come out exactly where they were received, adjacent and in order, and that the tests pin this down.

The helper ParseBuilt loads the written text with pugi::parse_default | pugi::parse_ws_pcdata. pugixml's default flags do not keep comment or processing-instruction nodes, so the parsed document has none. The check in CopiesKeepTheNamespacesTheyHadWhereReceived compares Raw(schema.first_child()) against Redeclared(ds.SchemaElement, …). Any comment or PI in the written schema would be missing from the parsed side before that comparison runs. The received schema in that test also has no comments or PIs, so the verbatim-copy promise is never tested for these node kinds.

I will add parse_comments and parse_pi to the flags ParseBuilt uses. Then the DOM keeps these nodes, and the structural comparison counts them. Whether both sides of that comparison end up with matching nodes still needs a look at Raw and at how SchemaElement holds the received markup. I will also put a comment and a PI directly next to each other inside xs:element, between the closing xs:complexType and xs:unique. That is a nested position, not the prolog, and it is where a careless copy would most likely drop or normalize them. The generator PI carries data after its target, so it must keep that data.

The DOM comparison alone does not prove the exact text, since whitespace or how the PI data is rendered could differ. So I will also assert that the serialized text contains "<!--typed DataSet--><?generator v2?>" as written, and include the full text in the failure message. If the writer rebuilds the schema instead of copying it, it probably needs a fix so these nodes pass through. I still need to check that every other test using ParseBuilt holds up with the stricter parsing.